Tidy the test sources without changing what any test checks. In the local-namer test data, a few multi-line string literals are split in ways that do not follow the text they build, which makes the sample letters harder to read. The fixtures should read cleanly while every test input stays byte-for-byte identical. The engine test should drop its end-to-end masking check and point to tst_providers, which covers it.

The `Letter` constant and the "bank only in the payment footer" row in `sender_data` are built from adjacent string literals, and C++ joins them into one string. So merging the pieces changes nothing at run time. I join the blank-line-plus-"Rechnung Nr. RE-2024-0815" piece onto the address line. I also put "BIC COBADEFFXXX" on the same literal as the IBAN line. The rest stays as it is. I am not reflowing the whole file, only these two splits. I need to keep every `\n`, space and the "€" exactly where they are, because the namer heuristics key on line boundaries. A missing newline would quietly change which line is treated as the sender or the recipient.

The engine test's comment now points to tst_providers for the check that every part sent is masked. So I delete the long block that tested the file name, mail headers and own name, and drop the `ai/promptcontract.h` include it needed. I should still confirm tst_providers really asserts those cases. No new test is needed here. Because C++ joins adjacent literals, the merged literals stay byte-for-byte the same.